Section 4 now has its own window, but the documentation screenshots of it come out wrong. The sample project has no chosen actions and no cost records, so the action lists are empty and every cost page shows blank boxes. The print page belongs to the print menu, yet it would be captured as an ordinary page. I want the screenshot run to open section 4 on a realistic sample action with filled-in costs and student and hour figures. The print page should be pictured once, as the print menu opens it, so the manual shows what users actually see.

Today the screenshot code walks a fixed table of section windows, each paired with the control array that holds its pages. For each window it opens it, waits, and finds the frames named after the array with an index. It then shows each frame alone and saves the framed window plus its tabs, and finally unloads the window. The sample project it works on gets a handful of text values, written only where the database has the field. Nothing in it populates the tables section 3 and 4 read their actions and costs from. Section 4 opens on an empty action list, and its cost pages have no current action to fill from.

Section 4 needs two things the generic loop cannot express. It has to have an action made current before its pages mean anything, which the window does on a double-click of an item in its action list. Its page 11 is the print page. The form only starts on it when `ModoStampa` is set in `Form_Load`, so in the normal run it would be captured as a stray page. I extend each table entry with two per-window settings. One names a list whose first item is double-clicked (nullptr when there is none). The other gives the print-only page (-1 when there is none). The first three sections get the neutral values, and section 4 gets "List1(1)" and 11. A special case keyed on the window name would be shorter. But the table comment already says a new section adds its line there, and keeping the behaviour in data matches that.

For the initial choice I look the list up with `findChild<ListBox>`. I skip the step if the list is missing or has no items, so a project without actions still produces pictures. I set index 0, emit `DblClick` as the user would trigger it, and wait again. In the page loop, the print page is still made visible like the others, but it is not saved. After the window is unloaded I set `ModoStampa`, reopen the window, and save it under the print page's number. Then I unload it, wait, and clear `ModoStampa` whether or not the window opened, so later sections are not left in print mode.

The sample data needs actions. I add a few section-4 figures to the secondary table through the existing value list: students, hours and the grand total. I also add a routine that inserts the project's row in `Azioni` and, for each sample action, a `SpeseSez3` record. Each record carries the project id and a set of "Field=value" pairs split on spaces, and its new key is written into the `Azioni` column for that action type. I pick that column by position in the table's column list, so the action type doubles as the column index. That probably assumes column 0 is the ID and the rest follow the catalogue order, and it still needs a look against the schema. Like the value list, the routine returns early when either table is missing. An action with an empty cost string still gets a record with only its id, and one with zero spend exercises the "total only when positive" display.

The field names must match the section 4 form's bindings exactly, including spellings such as `DiscoccupatiN`, and they are given as integers parsed with `toLongLong`. The header gains the recordset include for `OpenTable`.

A test should pin down three things. Section 4 yields one picture per ordinary page plus exactly one print-page picture. `ModoStampa` is false afterwards. The sample project has an `Azioni` row whose columns point at `SpeseSez3` records with the expected values, while a database lacking those tables still builds the sample without error.